When an arc formation is copied into a show, its handles are left unset. The outline in memory then differs from the one the show produces after it is saved and reopened. An arc should look the same before saving and after reopening.

Today AdoptNewFormation gives an incoming formation the document's pen colour, default interval and document pointer, and nothing more. An arc that arrives as a copy has m_ptArcStart or m_ptArcEnd at kUnsetHandle. Reading the file computes the arc and places those handles, so the reopened arc and the one in memory can differ. I will have AdoptNewFormation call RecalcOutline when the formation is kindArc and either handle's x is kUnsetHandle. That places the handles now, as reading the file would. I check only x because an unset handle probably has both coordinates unset.

Placing handles once is not enough. A placed handle can pull an end sample onto it on the next computation, so the recomputation on read could still move the outline. That is why ComputeArc and ArcWithAngles move to SettledArcSamples, which repeats ArcSamples until the handles stop moving, for at most three passes. AddPoint and MoveShape also recompute the outline, for the same round-trip reason.

A test should check that a settled arc, computed again with ArcSamples, keeps its handles and every sample. It should cover unset handles with both angle orders, a far handle, and a handle within snapping distance of the ellipse.